The album-tagging dialog renumbers every track when it opens. Each track gets the number of its position on its disc, so pressing OK without changing anything rewrites the track numbers. A "4/5" loses its form, a hidden track's "0" or a bonus track's repeated "1" is overwritten, and past 99 the numbers wrap to "00". Tracks can also be moved onto another disc of a box set. The dialog should show and write each file's own number. It should number a disc by position only where the user reorders that disc, or where a track has no number. Tracks should move only within their own disc.

Today `Load` sorts the entries disc by disc with `library::CompareDiscs` and `CompareTracks`. It then calls `renumber()`, which overwrites every entry's `Track` with `PositionNumber` of its place on its disc. `Disc` is overwritten with the key from `library::AlbumDiscs`, and `discOf_` holds a disc index per position. `PositionNumber` takes the last two digits of position + 100, so position 100 becomes "00" again. `ExchangeEntries` swaps any two positions and renumbers. Nothing stops a track of disc 1 from trading places with one of disc 2.

The cause is that the model has one field for two things: what the file holds and what the dialog will write. Once `Track` is replaced at load time, the original text is gone. OK can only write position numbers, even when the user touched nothing. The carry-on logic for box sets numbered straight through exists to make an untouched OK reproduce the read numbers. It only covers that one pattern. It cannot keep a "0", a repeated "1", "A1" or a "/12" total.

So I am keeping `Track` as the text the row holds and `Disc` as the TPOS as read. I am adding three fields. `Number` is what the dialog shows. `Renumbered` is set when the entry takes its position's number. `OnDisc` is the disc the album's order puts it on. The model tracks the discs the user has reordered in `counted_`, and `carryOn_` becomes a set of `OnDisc` indices instead of disc keys. `number()` gives each entry its own number from its track text, unless its disc is in `counted_` or it has no number. In those cases it takes the position number, counting on from the disc before where that disc is in `carryOn_`. I considered keeping the renumber-everything approach and widening the carry-on rules, but that could never preserve arbitrary numbering. Marking whole discs as counted keeps a single move from producing a mix of old and new numbers on one disc.

Ordering moves into a shared `library::OrderAlbum`, which returns the order, each track's disc and the disc count. Adding an album to the playlist builds the same `AlbumTrack` list, so the dialog and the playlist should probably agree on album order. `SortAlbumCandidates` goes away with that. Its title tie-break and any callers or tests of it still need a look. `DiscAt` reads `OnDisc` and returns 0 when there are fewer than 2 discs. `DiscBeginsAt` lets the view mark disc boundaries.

For edge cases: `MayExchange` refuses two tracks of different discs, but a placeholder may go anywhere, and `ExchangeEntries` returns false without changing anything when refused. A placeholder takes the disc of the track before it, or of the first track when none comes before; `placePlaceholders` should set that after each change. Adding or removing a placeholder marks its disc counted. An entry with an empty track shows its position number with `Renumbered` set even on an untouched album. `PositionNumber` should pad to at least two digits and stay whole, giving "100" and "120". When a renumbered track is written, it should keep the total its file holds. The dialog and writer need to switch from `Track` to `Number`/`Renumbered`, and the drag or move controls should consult `MayExchange`.

Tests should cover several things. Loading keeps each track's own number, and only the empty one gets "01" marked renumbered. An exchange marks the whole disc renumbered as "01*", "02*", "03*". A cross-disc exchange of two tracks is refused. Placeholder add and remove renumber only their disc. A carry-on disc counts on from the disc before once it is reordered. `PositionNumber(100)` is "100".